With the keyboard protocol on, a key released after its modifiers change can stay held. For example, pressing Shift+a reports A, but if Shift is let go first, the release is reported as a and the runtime never releases A. A release also has to match its own press even when the modifiers now give the key another name. Separately, with the protocol off, a release sequence from a terminal still reporting them is decoded as a fresh tap, so the key counts twice. Releases should free exactly what their physical key pressed, and with the protocol off they should produce no key.

Today `sequence_key` turns every protocol event into a runtime code computed from the modifiers held at that moment. A press is `KeyAction::press` with that code, and a release (event 3) is `KeyAction::release` with a code computed the same way. For the A key that code is 'A' while Shift is down and 'a' once it is up. So a press and its release can name different codes, and the runtime is left holding the one that was pressed. Ctrl+C and Ctrl+S are renamed to Break and Pause in the same way, so they can drift too. When the protocol is off, the `!protocol` branch taps the code whatever the event is. A stray release therefore becomes a second tap. Only the Ctrl+Z path already skipped event 3.

The fix is to name the physical key, not the code. The protocol's key number already identifies it: the unshifted code point, or the protocol's own numbers from 57344 up. The older cursor, editing and function key forms have no such number. I number those above the Unicode range, at `legacy_keys` (0x110000) plus the scan code, which is `code >> 8` of their runtime code. A `DecodedKey` then carries `key`. A press carries both key and code. A release carries only the key and code 0, because whatever the modifiers make of the key now does not matter. `key_events` looks the key up in an `rt::PhysicalKeys` table. That table gives back what the key pressed, and it also handles a repeat whose code changed: it releases the old code before pressing the new one. This is better than keeping the released code in the decoder, because the front end already owns the notion of keys held down. The `PhysicalKeys` implementation moves out of its runtime source file, and where it goes still needs a check.

Edge cases come next. Release is handled before the `code == 0` check. A release whose key has no runtime code still names a physical key, and the table decides whether anything was held. A release with physical 0 is dropped. A release while the protocol is off is dropped entirely. Ctrl+Z's release now goes through as a plain release of key 122. Nothing was pressed under that key, because the suspend did not press, so it yields no event. In the `u` form, numbers at or below 0 or at or above `legacy_keys` are no physical key. `unicode_key` now rejects them up front too, so such a number gives no runtime code either. A legacy sequence whose code is 0 gets physical 0.

Other files have to change with this. `DecodedKey` gains the `key` field and its equality must compare it. `set_protocol`'s comment should say that releases are dropped while the protocol is off. The callers of `key_events` must pass the table. The table must be sized to `protocol_key_space` so that the legacy numbers fit.

The tests should pin these down. The protocol rows need the key numbers: `press(97, 'a')`, `release(97)`, and Shift+a released giving `release(97)` with no code. Legacy releases need `legacy_keys` plus their scan code. A release with the protocol off should give nothing. The property test should run the presses and releases through `PhysicalKeys` as the front end does, and then check that no code stays held that its physical key no longer holds.